Building the window list from X11 window IDs has to fail gracefully when no X connection exists, for example on the offscreen or Wayland platforms. In that case it should yield an empty list with nothing to pick, not crash. A test should prove this under a real GUI application.

The empty-list test only checks a default-constructed CWindowList, and the test binary runs with QTEST_GUILESS_MAIN, so no QGuiApplication exists and no platform plugin is loaded. That means the X11 query path, CWindowList::fromX11, is never exercised when there is no display connection. That is exactly where it could dereference a null connection, since the native interface is probably absent. I want fromX11 to detect the missing X connection and return an empty list, so that topLevels() is empty and windowRectAt returns an invalid rect.

To test this for real, I switch to QTEST_MAIN so a QGuiApplication is created. Run under the offscreen platform, that gives a GUI app with no X connection. I pass arbitrary window IDs (1 and 2) and assert both an empty topLevels() and an invalid hit at the origin. I drop the old default-constructed topLevels check, because the new assertions cover the empty case more meaningfully. The other descent tests should be unaffected, since they probably build lists by hand.